The chroma solves inside a block currently get worker processes of their own, sized from a worker count passed down through solve_whole_image and solve_block. This nesting adds machinery and test surface. Parallelism should happen only across tiles, with a block's chroma solves run by the block itself, so callers no longer pass a worker count.

Today solve_whole_image takes a workers argument and hands std::min(workers, kChromaSolves) to solve_block. solve_tiles splits its budget: tile_workers is the smaller of workers and the tile count, and chroma_workers is workers / tile_workers clamped to [1, kChromaSolves]. That second level exists only to fan out a block's chroma solves. I am dropping the worker parameter from solve_block and solve_whole_image. solve_tiles then passes workers straight to run_jobs. I am not keeping the parameter and forcing it to 1, because a dead argument would keep suggesting a feature that no longer exists.

Every caller has to follow. The main program and the benchmark call solve_whole_image without the count. The benchmark's --wrap declarations need the new mangled name, which loses the `i` before the function reference. The whole-image tests drop the argument. The killed-worker test case that expected a whole-image chroma worker to be killed and named no longer applies and needs reworking. The benchmark's solve ledger should probably count only calls with nrhs > 0.